The converter's format names and its help and error texts are typed out by hand in several places: the --format choices, the FILE description, the tool help text and the "not an … file" message. They can drift from the real list of supported formats. They should all come from one shared format table, and the help output should still read correctly.

Today main lists the --format choices literally and then uses a second static names vector to map the chosen name to a format index. ToolFormatName has its own loop over five names and lowercases the extension by hand. The "not an mp2, mp3, ogg, wav or wma file" message is copied three times, and the tool help text hardcodes "mp2, mp3, ogg, wav or wma". I plan to build all of these from the FileFormats table. The --format choices will be the entries that have an outputFormat. Accepted input files will be the listed entries. The tool outputs will be the toolsWrite entries. One message helper will produce the "not an" text. This keeps vox out of the input and tool lists and keeps it a valid --format value. The order of the choices has to follow the output format list, because the help shows them in that order.

What the test has to pin down is the rendered help text. CLI11 shows the IsMember set as {mp2,mp3,ogg,wav,wma,vox}. The FILE description must keep "Audio files (mp2, mp3, ogg, wav, wma), converted", with comma separators. The tool paragraph must keep "Both write mp2, mp3, ogg, wav or wma with", with " or " as the last separator. These three checks will show that the output generated from the table matches what was written by hand before. Printing help.out when the set check fails makes the set format easy to debug.